Cancelling a write on a comm port that has already started putting bytes on the line does not end it. CancelIo returns while that write is still pending, so a caller that frees its OVERLAPPED record and buffer right afterwards (for example after a write times out) leaves the port using memory it no longer owns. Once CancelIo returns, every write the calling thread issued should be finished, aborted and reporting how many bytes actually went out, and the port should keep working. Separately, every new event wait currently has to rouse the port's I/O thread, which it should not need to do.

Today the I/O thread rebuilds a two-entry pollfd array on every pass: the eventfd, plus the port with POLLIN when an EV_RXCHAR wait is pending and POLLOUT when writes are queued. The port is left out of the poll entirely when nothing waits on it, because a hung-up descriptor would otherwise report POLLHUP immediately and endlessly. Since the interest set only exists inside run(), any other thread that creates a new interest has to call wake() so the thread re-polls. waitEvent does exactly that for every pending wait, which costs an eventfd write plus a full loop turn per event wait.

In cancel(), the condition `it != writes_.begin() || it->done == 0` deliberately keeps a started write queued. That is the real bug: the caller's overlapped is not completed, yet the caller is entitled to free the record and data as soon as CancelIo returns. A started write has to end like any other, with ERROR_OPERATION_ABORTED and a byte count built from total, the unsent data and done, so the caller sees how much reached the line. After erasing it, the next queued write simply starts fresh, and the bytes already sent stay sent.

To remove the wake-up, I am moving the I/O thread to epoll and registering the port EPOLLONESHOT. That way any thread holding lock_ can arm it with EPOLL_CTL_MOD, and the sleeping epoll_wait picks up the new interest without being woken. Keeping poll and waking is what we have now. Level-triggered epoll would bring back the endless hang-up report, and one-shot also gives a natural "fire once, rearm only if still needed". armLocked will compute the wanted mask: EPOLLIN for an EV_RXCHAR wait, EPOLLHUP for any wait (so an EV_TXEMPTY-only wait still ends on a hang-up), and EPOLLOUT for queued writes. It skips the syscall when that mask equals the cached armed_, and it never rearms once hungUp_ or closing_ is set. When the shot fires, armed_ drops to 0. The eventfd stays in the set level-triggered and is still drained on each wake. Arming with an empty mask does not fully disarm, because epoll still reports EPOLLHUP and EPOLLERR when the registration keeps only EPOLLONESHOT.

The loop also changes shape. It now calls serviceWritesLocked at the top of each pass while the port is not hung up, so a write queued by another thread gets a first attempt right away rather than only after an EPOLLOUT. Then it arms and waits. Results are handled per returned event, telling the two descriptors apart by data.fd. EPOLLERR and EPOLLHUP count as a hang-up; poll's POLLNVAL has no epoll counterpart to check. The paths that queue a write probably still wake the thread or arm it, and that needs a look so a write never sits unarmed. In waitEvent, armLocked has to run before the lock is released.

Outside this file, the constructor takes the epoll descriptor and open() creates the set, adds the eventfd and the port unarmed, and cleans up on failure. The destructor closes the set, the header gains epollFd_, armed_ and armLocked, and the header comment describes the arming.

A test should write a 1 MiB block to a pseudo-terminal nobody reads and then call CancelIo. It should check that the event is already set when CancelIo returns, that the error is ERROR_OPERATION_ABORTED, that the count is above zero and below the block size, and that exactly that many bytes arrive at the far end. A following write should then go through. At the helper level, a write the device never takes should fail with its timeout, and a later line should arrive right after the partial block.